The system monitor has lists for temperatures, fans, power and battery, and it runs a background sensor job. It never opens the machine's hardware sensors itself, though, so those readings have no real source. It should find this machine's sensors when it starts. It should also be able to replay a recorded sensor table named by VANTOR_SENSOR_TABLE, so that tests and demos can run on any machine. A machine with no sensors should still work and simply show none. Readouts the monitor announced to the meters should be forgotten when the monitor goes away.

Today the monitor already holds m_temperatures-style lists that are exposed through fans(), power() and battery(). It also has m_temperatureRefreshTask, a BackgroundJob, and records m_temperatureRefreshCoverage as a (scope, battery) pair. Nothing in the header says where the sensor data is read from, though. Tests can swap the filesystem roots and the clock through SystemMonitorSources, but they cannot swap the sensors. So I want a sensorTransport factory in the sources that returns a std::unique_ptr<SMCTransport>. If the factory is empty, the monitor uses this machine's own sensors: the table named by VANTOR_SENSOR_TABLE first, then the applesmc driver, then hwmon. If the factory returns a null transport, the machine has no sensors. That gives tests a clear way to model both a bare machine and a fixture.

I'll add openSensors() and call it in the constructor after the performance-core setup and before the first refresh(), so the reader exists before any sensor job is started. The reader and a PowerSupplyRegistry are built on the main thread. After that, only one sensor job at a time uses them. The job may still be running when the monitor is destroyed, so I'll hold both as shared_ptr and let the job take its own copies; the monitor going away then cannot pull them out from under the job. A unique_ptr owned only by the monitor would not allow that. An apply() helper takes a job's temperatures, fans, power and battery and stores them on the main thread in one step.

Readout registration with the meters needs cleanup when the monitor ends. A small non-copyable lease member with a destructor and a held flag handles that without touching the monitor's own destructor order. Copying it would release the registration twice, which is why copying is deleted.

For inspection I'll expose smcReader(), which returns null when there are no sensors, plus temperatureRefreshCoverage() and isReadingSensors(). Tests should check three things. A null transport leaves smcReader() null and the sensor lists empty. A fixture transport fills the readings after the job finishes. Destroying the monitor while isReadingSensors() is true does not crash.